The model page can compute and draw the template points for the model, but there is still no way to apply them. A user who wants the model to follow the template has to edit each point by hand. Applying should start from the model as read. Its top should move to just below the template's largest petrol time, in whole milliseconds. Each point from the fourth on should take the template's gas time wherever the template covers it on both sides. Points above that should follow in proportion. The model must keep within its point limit, and an empty template must leave the model unchanged.

Today the file builds template points in ComputeModelTemplate: pairs of petrol time and gas time that the model page draws. Nothing turns them back into a model. I want a function that takes the model as read plus the template, and returns the model to write. Its steps should be easy to follow from the comments, because the rules are particular. The header comment already says the template points are ones the page "may apply", so this is the missing half.

I split the work into steps. First, the top. I take the largest Tb in the template. I only act if the model has at least three points and that largest time lies above the third point. I walk the points. If one already sits within 1.5 ms below the largest, I leave the model alone. Otherwise I find the first point above it and replace it with a point at Largest − 0.5, interpolated on the segment from the point before it. Both values are rounded, because the model holds whole milliseconds. The exception is when that point is the model's last one. The end must stay the end, so the new point is inserted before it, and only if the model is under Capacity, which defaults to 15.

Next, the gas time at a given Tb. I fit a line with the existing FitLine over the template points strictly inside 0.8·Tb to 1.2·Tb. If that window has no point on both sides of Tb, I widen it by a millisecond a side and try again, up to nine times. I accept a fit only when there is a point below Tb and a point at or above it, so I never extrapolate past the template's ends. Points 0 to 2 are never touched. Every point from index 3 on with a valid fit takes the template's gas time, and I record the last index that changed.

Last, the points above that index are scaled by one plus the change at that point, divided by the span from model[0].Tg to the point's Tg as read in Original. I have to guard three cases. If nothing changed, there is nothing to scale. If the last changed index lies beyond Original, because the top step inserted a point, there is no reading to scale from. If the span is zero, the model is flat up to that point and gives no proportion. An empty template returns the model as read. The header gets the declaration and a comment describing these rules, and it needs <cstddef> for std::size_t. This file needs <cmath> for std::round.

The test should take a linear model, Tg = 1.2·Tb, with its top at 25 ms and a point at 15 ms, and a template of 1.3·Tb from 1 to 14 ms. The 15 ms point is not the last one, so it should be replaced and moved to 14 ms. Points 3 to 5 should land on 1.3·Tb. The 25 ms point has no template point on its upper side, so it should be scaled by (18.2 − 16)/18 + 1. The size should stay at seven. With an empty template, the model should come back as read.